Finishing an interrupted mod install from the terminal fails to find the recovery journal when the archive path is typed with backslashes, or with a mix of slash styles. Recovery should work however the person types the path, checking each folder up to the root.

CompleteModAround starts from DirectoryPart(archive_path) and climbs with OneLevelUp, stopping when the folder is empty or OneLevelUp stops changing it. The terminal tool passes paths exactly as typed, and those helpers probably split on only one kind of separator. A backslash or mixed path then yields the wrong folders and the journal is never found. Rather than change the shared helpers, which other callers may depend on, I split locally on either '\\' or '/' with FindLastCharOf. Each folder keeps its trailing separator when passed to ModJournalPath. Then I drop that separator so the next search finds the parent.

Edge cases: "C:\x\a.zip" should check "C:\x\" and "C:\", then stop once the remainder ends in ':'. "/a/b.zip" checks "/a/" and "/", then ends when nothing is left. A bare file name checks only the empty folder. The function now ends with an explicit return false. Tests should cover backslash, forward-slash and mixed paths, the drive root as the last folder checked, and a journal found several levels up.